The archive's directory lookup code states what it does but not why. A reader cannot tell why paths are lowered and have "\\" turned into "/", why a folder can be asked for without its final "/", or what happens when the directory is cut short. Document these reasons so later edits keep packed scenarios matching folder trees on disk.

LookupForm lowers A to Z and replaces every "\\" with "/". FolderForm builds on it and runs EnsureFolderPath, so a folder name ends in "/" unless it holds a ".". The current comments say only what form results. The reason for the separator swap is the part worth keeping: the directory stores folder names with "/", so a path split at a "\\" could never match one, and a file found in a loose folder tree would go missing once the same scenario is packed. For FolderForm, the point to record is that a folder asked for without its trailing "/" is still found, as it is on disk. The dot exception I leave as the comment already states it.

ReadDirectory ends by returning stream.GetError(). I want a note saying a truncated directory leaves the archive empty, because reading on would list records of zeros or bytes left from an earlier folder's records. I still need to confirm that folders_ is cleared on error here or by the caller before I write that. These are comments only, so behaviour is unchanged. Tests should still cover "\\" against "/" lookups, folders asked for with and without the trailing "/", and a truncated directory.